The configuration window should not quietly overwrite svcConfig.json when another program has changed, replaced, removed or created it after the window read it. Today a save just writes over whatever is on disk. This includes the case where the window opened on defaults because there was no file, and someone then created one. The document needs to know which version of the file it stands for, including "no file at all", so that a save can detect the conflict. This matters because users should not lose edits made elsewhere.

The window's constructor builds the document from ConfigFilePath. It then asks a local helper, ConfigFileExists, whether the path names a regular file. That helper calls std::filesystem::status. It treats no_such_file_or_directory and not_a_directory as "no file" and throws EFileError "Cannot access ..." for any other error. If a file exists, the constructor loads it. Otherwise it just shows defaults, and the document remembers nothing about what it saw.

The document now records the identity of the file it read or wrote, and Save compares against that identity. In the missing-file case, though, the window never calls Load, so the document holds no identity at all. ChangedOnDisk then reports false, and Save would have nothing to compare against. I'll add an else branch that calls ExpectNoFile. That records "no file" as the known state, so a file created later counts as a change made by another program.

I'll also drop the local helper in favour of FileExistsOrRaise from FileIO. This keeps the same policy (a path that cannot be examined is an error, not an empty configuration) in a single place, and it carries the OS error code. That lets the filesystem and system_error includes go. I'll keep the comment explaining why an unexaminable path raises.

Tests should pin down FileExistsOrRaise's cases: a file or a link to a file counts as existing. A folder, a dangling link, a missing path or a path below a file counts as absent. A loop of links raises "Too many levels of symbolic links" with ELOOP. The save-time comparison after ExpectNoFile also needs a look. When a file appears, ChangedOnDisk should report true, and Save should refuse to write.